The yearly return panel in the performance report breaks when every yearly excess value sits very close to zero. Each excess bar gets a rotated percentage label placed a fixed distance above or below it, but the y axis is autoscaled to the bars alone. With tiny values, the labels land far outside the axis range, so the page cannot be rendered at all. Every label should stay inside the panel's vertical range no matter how small the returns are. Ordinary cases, where the labels already fit, should look exactly as they do now.

In `draw_yearly_return_panel` I loop over `yearly["excess"]`, skip missing values, and place a text label at `excess + offset` for non-negative values or `excess - offset` for negative ones. `bar_label_offset` makes that offset 2.5% of the largest yearly value, but never less than 0.003. After the loop I call `framed_legend` and `ax.margins(y=0.22)`. Autoscaling looks only at artists like bars and ignores text positions. When all yearly values are within a hair of zero, the axis spans a minute range while the labels sit at least 0.003 away. In axis units that puts the text an enormous number of axis heights off the panel, and the renderer can't lay out the figure.

My plan is to track the lowest and highest label y positions during the loop. Both trackers start at 0.0, so zero is always included. After `margins` has set the autoscaled limits, I read `get_ylim` and widen it only where the labels fall outside. I use `std::min`/`std::max` against the current bounds, so ordinary panels keep their limits unchanged. I could instead enlarge the margin or clamp the offset, but the margin is proportional to the data and fails in the same way, and shrinking the offset makes labels overlap their bars. Widening the limits fixes the cause directly. It has to come after `margins`, because calling `set_ylim` turns off autoscaling. The label's own height past its anchor is still not counted. That is acceptable, since the offset keeps it close.

If every value is missing, the trackers stay at zero and the limits are probably left alone. A test should draw the panel with yearly excess values around 1e-9 and confirm that rendering succeeds and that the y limits contain every label position. A second case with normal magnitudes should confirm the limits are unchanged.